The ScanGate helper, which holds back reads at or past a movable end offset until a yield flag is raised, is much longer than it needs to be. Its wrapper handle and wrapper source are written as full classes with public and private sections and trailing-underscore members, just to forward calls to the wrapped object. The name of the flag check also reads oddly next to the field it tests. I want the helper made compact and easy to read, in line with the tighter style used in the neighbouring test code, with no change in behaviour.

Today ScanGate keeps a shared State with an atomic end offset and an atomic pointer to a yield flag. GatedSource wraps a DriveSource, reports itself as not a block device, and wraps every handle it opens in a GatedHandle. GatedHandle's ReadAt sleeps in one-millisecond steps while the requested offset is at or beyond end and the flag is not set, and then forwards to the inner handle. WriteAt, RereadPartitions, Path and QueryGeometry just forward. Nothing here is wrong. The cost is ceremony: constructors split over two lines, separate public and private blocks, and members that are private only to be used by their own class.

These types are nested inside ScanGate and live only to pass calls along, and the polling loop suggests this is a test helper rather than production code. Private access protects nothing, so making them structs with public `inner` and `state` members and one-line constructors is the simplest form. I also rename `Stopped` to `Yields`, because the field it reads is `yield` and the loop reads better as "wait while before the gate and the state does not yield." The check stays a single expression. It loads the pointer once into a local, then checks it is non-null and the flag is true, exactly as before.

Another path would be to drop the wrapper classes and gate inside the inner source, or to use a condition variable in place of polling. I keep the polling and its comment as they are. A rewrite to signalling would change timing, and it would mean every place that moves `end` or sets the flag has to notify. That is a behaviour change, and this work is only about layout. The `final` markers and the `override` on each forwarded method stay, so a change to the interface will still fail to compile here.

For edge cases, the while condition keeps its exact form: `offset >= state->end`, with `end` still defaulting to the uint64_t maximum and `yield` to null. The gate is therefore open by default apart from that last offset, and a null flag never ends the wait by itself. A failed inner Open still returns nullptr, not a wrapper around nothing. Any caller that used `Stopped` or reached into the old private members must be updated. The members were private, so outside code should not touch them, but I will search for `Stopped` to be sure.

No new test is needed. The existing scans that use ScanGate should pass unchanged and serve as the check: reads past `end` block until the gate moves or the flag is raised, and writes and geometry queries go straight through. The nearby test cleanups that fill partition entries with designated initialisers and turn the click helper into a loop follow the same aim, and should keep the same results.